Two problems in the sort tool need fixing. First, `--fields ""` is accepted as if no field file had been given, so the tool quietly falls back to the default fields instead of rejecting the empty name. Any empty file name, in either spelling of the option, should be a usage error with exit status 2, like a missing one. Second, output is held back and appears in bursts of many rows. A user watching a terminal sees nothing for a long time, and memory grows with those pending rows. Each row should appear as soon as it is ready, and write failures should still be reported.

Today `parseArguments` handles `--fields` in two branches. The separate form takes the next argument verbatim and only checks that one exists. The `--fields=` form slices off the prefix. The `fieldsPath.isEmpty()` check only ever runs after the `=` form. So `--fields` followed by an empty argument leaves `fieldsPath` empty. Because the struct treats an empty path as "not given", the tool silently uses the default file. I want a single branch for both spellings, with one emptiness check afterwards. If the argument is exactly `--fields` and a next argument exists, I take it. Otherwise I take `argument.mid(qstrlen("--fields="))`. For a bare trailing `--fields` that slice starts past the end and is empty, so the "needs a file name" error covers a missing name, an empty separate name and `--fields=` alike. A short comment should note that an empty name would otherwise mean the default file.

The output side is `OutputBuffer`. It collects whole rows in `m_rows` and only renders them with `spreadsheetText` once 512 have piled up or at the end. It then writes them through a `QFile` opened unbuffered on stdout. Memory therefore scales with 512 rows, which can be large when records are big. Someone piping a slow input to a terminal also waits for 512 rows before seeing anything. I could lower `rowsPerWrite` or flush on a timer, but either keeps rows in memory for no real gain. Instead I render each row on its own and hand the bytes to `fwrite` on stdout. The C library's buffer then does the batching. Memory follows the largest single row, and stdio's own line buffering on a terminal shows each row at once. It also removes the second handle onto stdout that a `QFile` wrapper adds.

The new class (I'll call it `RowWriter`) records a short `fwrite` in `m_failed` and carries on. A `finish` step then does `fflush` and also checks `ferror`, because an earlier buffered write may have failed without a short count. `main` keeps its existing "cannot write to standard output" message and failure status, driven by `finish` instead of `flush`. The header row and each `analyzeText` result go through `write`.

One thing I still need to confirm is that `spreadsheetText` applied to a one-row list, then concatenated, gives the same bytes as applying it to many rows at once. If it joins rows with separators rather than terminating each one, the output would change. That needs a look before relying on it. Existing output tests should then pass byte for byte. Another point is that errors still go out through `writeError` while stdout sits in the C buffer. That ordering between streams only matters when both go to one place, and it was already loose before.

For tests, the bad-argument table should gain rows for `--fields` followed by an empty string and for `--fields=`. Both should expect exit code 2 and the "needs a file name" message followed by usage. The existing bare `--fields` row should keep passing through the merged path. Streaming itself is hard to pin down in a unit test, so I'll rely on the unchanged output comparisons there.